When the configured database path exists but is a folder, a device or a named pipe, the user should be told what it is rather than getting a generic failure, and the connection must stay closed. A dropped ODBC link should be reported in Portuguese as a lost connection that needs reopening, while ordinary server errors keep the server's own words. The ODBC session also needs firm behaviour at its edges: dates from year 1 to 9999 round-trip exactly and later dates are refused; a marker given no value fails like Oracle's ORA-01008; and a statement that fails mid-read returns no partial rows and leaves the session usable.

Today the driver-choice check is only pinned for paths that do not exist, relative, absolute or empty, and the test merely asks that the message contains "não encontrado". A path that exists but is not a regular file is not covered. A folder, /dev/zero or a FIFO is probably either passed on to the sqlite or Oracle side or reported with a message that does not fit, and a FIFO could even block the open. I want each case named for what it is: "é uma pasta", "é um dispositivo", "é um pipe (FIFO)". The two missing-file paths should give the full "Arquivo do banco de dados não encontrado" text with the path quoted, and the empty name should give its own sentence. In every case the connection must not be open afterwards. I create the FIFO with mkfifo inside a QTemporaryDir and use that directory as the folder case. The loop switches from FAIL to ADD_FAILURE with a SCOPED_TRACE so that one bad case does not hide the others.

On the ODBC side, OdbcHandle::diagnostics currently flattens every record's text into one string joined by newlines and drops the SQLSTATE. check() then throws either that text or "Falha ODBC ao <action>". Without the state it cannot tell a lost link from a server error. So diagnostics will return the records, each with its five-character state and its text, and the message is built by a separate function, odbcFailureMessage, taking the action and the records. Keeping that function free of handles lets me test it directly with made-up diagnostics instead of killing a real server connection.

The rule I want pinned down: if any record has a connection-loss state, such as 08S01 or 08003 (probably the whole 08 class is the cleanest test), the message reads "A conexão com o banco de dados foi perdida ao <action>; ela precisa ser aberta de novo". The record texts follow in parentheses, joined by "; ". That includes an earlier 01000 warning, which is why the "not connected" case has two records. A single server error such as 42S02 keeps exactly the server's text. No records at all still gives "Falha ODBC ao ler linha". The old newline join is replaced. The callers of diagnostics() other than check() still need a look, since the return type changes.

For dates, the binding has to cover the whole QDate range the database accepts. 0001-01-01 00:00 and 9999-12-31 23:59:59 must come back equal after an UPDATE and a SELECT. 10000-01-01 must throw DbError before anything is written, and the row must keep the 9999 value. That guards against the year being truncated or wrapping into the wrong value.

A named marker such as :seq that is never set must not be silently bound as NULL and update rows. It should fail with "ORA-01008: not all variables bound (no value for :seq)", matching what code written for Oracle expects. The test then checks that only the one seeded NULL CLIENTE row exists, so nothing changed.

Finally, a query whose third row overflows (abs of the minimum 64-bit integer) must throw a message containing "integer overflow". The query must not be active, holding no rows. A fresh count on the same connection must still see 3 rows, and so must a close and reopen. The fetch loop probably has to gather rows into a local buffer and only hand them over once the statement completes, resetting the statement handle when it fails.